In graph windows the chart title and the values-axis label stay in English when the program runs in another language such as Japanese. The quantity name and its unit come out exactly as stored. A graph that is already open also keeps its old texts after the user switches language. Charts should name the quantity and unit in the loaded language, and update when the language changes. Names that come from the project, such as the data's own name, should stay as they are. Without this, a Japanese user sees English text in every graph.

Today PlotCurves in CQMXGraphView builds the values-axis label from GetQuantityAxisTitle, which joins the quantity name and unit into "<quantity> [<unit>]". If that is empty it falls back to "Level [dB]" for level types or "Value" otherwise. The title is the quantity name with the caller's label in brackets, or the data's name (or the label) when there is no quantity. Nothing passes through the text table, so the strings appear exactly as GetQuantityName and GetQuantityAxisLabel return them. The texts are set once per plot, so a later language change never reaches an open chart.

The text table translates pieces such as a quantity name or a unit, not whole composed titles. So I translate the quantity and the unit separately with TranslateText and compose afterwards. When there is no quantity, the axis shows the translated unit alone. The label and the data name come from the project and stay untouched. The other place where the data layer gains GetShownQuantityName and GetShownQuantityAxisLabel would fit a single draw. But they return text already translated, and I need to translate again later. I therefore keep the untranslated quantity, unit, name, label and the level flag in a std::function member, m_setTexts. PlotCurves calls it right away, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event to CZuChart::changeEvent.

Edge cases: before the first plot m_setTexts is empty, so changeEvent checks it before calling. Each PlotCurves call replaces the closure, so only the texts of the last curves drawn are refreshed. That fits, because the chart shows one set of curves. The closure captures this and only runs from the view's own calls, so it never outlives the view. The header needs <functional>, the changeEvent declaration and the new member. The source file needs StringTable.h and <QEvent>. The trailing queued replot stays as it is.

A test should open windows on the sample project with Japanese loaded and collect each chart's axis labels and title lines after a replot. It should check that none of them stay English apart from names stored in the project. A useful second check is that switching language on an open graph updates its title and axis.